A page with thousands of tables freezes the window for seconds while it loads. All of the page's table entries are written into one script, and the browser has to take that whole script in at once before anything else can happen. Entries beyond the grids built at load should reach the page in parts small enough that the window keeps responding between them. The finished page must not change: every table is present in the page's order, the first grids appear at load, and the rest appear as they come into view.

Today writeTables returns one script. It lists every entry in `var tables = [...]`, stores them in window.kyvernTables for printing, makes the first gridsMadeAtOnce grids at load, and queues the remaining boxes through preparePending(from). Each call slices tablesPerStep tables inside a dojo/domReady step and calls startInSight once the last slice is done. Preparing boxes is already spread over steps. Parsing and evaluating the array literal is not. Each entry takes only a fraction of a millisecond, but with thousands of entries that single script holds the window for seconds. Splitting the later work does not help if every entry still arrives in that one script.

My plan is for writeTables to return a QStringList. I first group the entries into chunks. The first chunk always keeps the entries of the grids made at load together, even if they exceed the character budget. Past those, it fills up to tablesPerStep entries or tableEntryCharactersPerStep characters. A new chunk begins when either limit would be crossed. An entry longer than the character budget gets a chunk to itself, because the check starts a fresh chunk and the entry is added to it anyway.

Every chunk after the first becomes its own script. That script pushes a function returning its entries onto window.kyvernTableEntries. The program comes last and holds the first chunk, in the same form as before. Because each entry script is a separate element, the window can respond between them. Wrapping the array in a function means its evaluation also waits until the step that needs it.

Inside the program, I read `later = window.kyvernTableEntries || []` and then clear the global. preparePending now takes a chunk number. Chunk 0 prepares the program's own entries past gridsMadeAtOnce. Chunk k calls later[k-1](), appends the result to tables, drops the function, and prepares only the new tables. startInSight runs when the chunk equals later.length. The loop begins at 0 only if the program holds more than gridsMadeAtOnce tables, and otherwise at 1. This covers the case where character limits cut the first chunk at exactly gridsMadeAtOnce. When there are no later scripts and no more than gridsMadeAtOnce tables, the loop runs zero times. That matches the old loop, which also did nothing there. The steps are queued in order and each appends its chunk, so kyvernTables should end up in the page's order. Every generated script must still contain no '<', '>' or '&'.

Several other places have to change with it. DojoInterface and the TableItem declaration switch to returning a QStringList, and the constant tableEntryCharactersPerStep is added next to tablesPerStep. The code that builds the page probably needs a look so that it inserts each returned script as its own element, with the program last. The page's script count then rises by the number of entry scripts.

For tests, I want a unit test on the chunking. A step's worth of entries should produce one script. One entry past that should produce two. Several full steps plus a remainder, entries a third of the character budget each, and an entry longer than the budget should each produce the expected sizes. The entries must appear in order, with the program last, and the existing single-script case must still hold. A page-rendering test with more than two steps of tables should check the number of script elements and that window.kyvernTables lists every id in order once the page is drawn.